The scene has no way to read or change a face's colour when the face is named by its mesh position and face number. Callers need this to set one face's colour, get the old colour back for undo, and recolour a figure face's expression textures. Mesh or face numbers that name no face must be refused and leave everything unchanged. A wrong number from a caller should not recolour some other face or crash.

I'm putting the face-colour operations in a new source file, listed in the header's file map with the others, and declaring them in the MDocObj class. First I need a way from a mesh to its position among all the scene's meshes and back again: GetMeshIndex returns -1 when the mesh is absent, and GetMeshAt returns null outside the list. SetFaceColour takes a mesh index and a face index, writes the new colour, and hands back the previous one through `old`, so an undo step can restore it. If the face belongs to a figure with expression textures, it recolours those textures instead of the material. AccessFaceTextureColour covers both reading and writing, controlled by `set`, so the read path and the write path agree on which texture holds the colour. HasTransparentShader and AvoidKeyGreenShaders belong with these material checks.

The edge cases are the bounds. A negative mesh index, a mesh index one past the end, a negative face index, and a face index beyond the mesh's face count must all return false and change nothing. So must a colour that can't be read. The test should build two meshes and check that the index round-trips between mesh and position. It should set face 0 of the second mesh, confirm that `old` equals the earlier colour and that the new one reads back, then try each bad pair and check that the colour stays as set. GetMeshAt with an index past the end should return null.